The benchmark's child process sets the PICT and picture decoder paths through two fields that exist only for those two programs. Decoder options now name programs by their program name, so the benchmark has to point each decoder at its built binary that way. Otherwise it stops building or runs the wrong decoder.

Today, when the benchmark runs as a child, it assigns decoderOptions().pictProgram to TORVEK_PICT_DECODER_PATH and decoderOptions().pictureProgram to TORVEK_PICTURE_DECODER_PATH. DecoderOptions is dropping those two fields in favour of a map from program name to path. DecoderProcess::start looks the running program's name up in that map and falls back to decoderPlacesOfProgram when the name is missing. If the benchmark keeps using the old fields, it no longer compiles. If it sets nothing at all, the child silently searches the default places instead of using the freshly built decoders.

For each of kPictDecoder and kPictureDecoder, I fill programs[program.name] with the built-decoders directory joined to that program's file name. This assumes the build supplies a TORVEK_BUILT_DECODERS_DIR definition and that the binaries inside it carry their program names, which I need to check in the build files. The DecoderProgram constants now come from DecoderProgram.h, so I include pictures/PictureDecoders.h and probably get them through it. Afterwards, the benchmark's child should start both decoders from the built directory.